The config-file tests each manage their own scratch directory. They make it with mkdtemp under the system temp directory, delete it with remove_all in TearDown, and write files through ad-hoc ofstream calls. Other test suites in the tree do the same job in their own ways: pid-based names, random-seed names, or no cleanup at all. We want every suite to create its scratch space and write its fixture files the same way, so a fix or improvement lands in one place. The tests themselves should check exactly what they check today.

Right now ConfigFileTest builds a pattern ending in "hv-config-XXXXXX" under temp_directory_path and calls ::mkdtemp on it in SetUp. It stores the result in an std::filesystem::path m_dir and removes it in TearDown. Write opens an ofstream in binary mode and streams the content into a file; the name defaults to "Halvory.ini". This needs unistd.h, cstdlib, fstream and filesystem, and it duplicates what the catalogue, image and client-install tests do by hand, each with its own naming scheme. The catalogue test never removes its directory, and the image test leaves a pid-named jpg in the temp directory.

I plan to depend on the shared test support header from the tests directory. It gives an RAII TempDir that exposes Path(), plus WriteFile and ReadFile helpers. m_dir becomes a TempDir member, so both SetUp and TearDown can go: construction and destruction follow the fixture's lifetime. Write drops the unused name parameter, since no caller passes one, and always targets Halvory.ini under m_dir.Path(). Keeping a plain path and wrapping the helper in SetUp would leave two lifetimes to keep in sync, so the member is simpler. The missing-file test has to go through m_dir.Path() both for "missing.ini" and for the directory-as-file case. <filesystem> is probably still needed for std::filesystem::exists, and that presumably comes in through the support header now, which deserves a quick check.

The tests must still pin down three things. Loading a missing path returns 0 and does not create the file. Loading a directory returns 0. Values from an earlier successful load, such as HELP_URL and FULLSCREEN, survive both failed loads. The other suites move to the same helpers in the same pass.